The frame data JSON that goes with a packed sheet has no timing or animation information, so engines and tools that read Aseprite-style data cannot play the sheet without extra hand-written metadata. Each frame should carry a "duration" in milliseconds (100 when none is given). When frames are grouped into animations, the data should list them both as meta.frameTags and as a top-level "animations" map, in hash and array form. Users also want to choose how frames are named, with a pattern using {animation}, {file}, {ext} and {index}. Names must always be unique, and a mistyped field should be reported.

Today each frame entry holds "frame", "rotated", "trimmed", "spriteSourceSize" and "sourceSize", and "meta" holds app, version, image, format, size and scale. Hash keys, and array "filename" values, are the input's file name without its folders, so "in/a.tga" becomes "a.tga". The output format is the last argument to FrameDataJson. Nothing records how long a frame shows or which frames belong together, and a reader has to guess. That is the gap I am closing.

I want an options value, FrameDataOptions, that holds the format, a list of durations, a list of animations (name, first frame, count) and a name pattern. That beats piling more positional arguments onto FrameDataJson. Every frame gets "duration" as its last field. Frames past the end of the durations list get 100, so a plain run always writes 100 and the existing ExpectFrame helper can simply expect it. Because the whole text matters to readers that diff sheets, I will pin one plain run byte for byte in hash form: field order, two-space indent and the final newline. For the array form I will check its opening and the tail where "duration" closes the frame.

With animations, the top-level keys run "frames", "animations", "meta", and meta gains "frameTags". Each tag has name, inclusive from/to indices and direction "forward". The "animations" map lists the frame names of each animation in order. The frame rectangles must still come from the layout's cells. I will use a rows layout where idle fills row 0 and walk starts a new row, with cells {0,1,3,4,5} on a 3-column grid. That proves names and durations follow frame order, not cell order, and that frame 2 lands at (0,1).

Naming is where the edge cases are. With animations and no pattern, names are the sheet index, because the same file name in two folders would otherwise collide. A pattern replaces {animation}, {file}, {ext} and {index}. The extension is only what follows the last dot in the file name, so a dot inside a folder name does not count, and with no dot {ext} is empty. {animation} is empty for frames outside any animation. Clashing names are renumbered with "#N". A generated suffix must never take a name a real frame already has: with a real "f#1" in the set, the second "f" has to become "f#2". Names that are not valid UTF-8 get U+FFFD, since JSON output must be valid text. I will expose the name computation on its own, as FrameDataNames, so tests can check it apart from the JSON. It must give the same names in hash and array form and in the "animations" lists.

Pattern checking also needs its own helper, UnknownPatternField. It returns the first piece that is not a known field, or nothing when the pattern is fine. A lone "}" is literal text, and an empty pattern is fine. "{}", an unclosed "{file" and case-wrong "{File}" are reported. For "a{{file}}" the report is "{{file}", because the scan starts at the first brace. For "{index}-{frame}-{size}" only the first bad field, "{frame}", is reported. The caller, probably the command-line parsing, still needs a look so it can turn that result into an error message.

Callers of the old FrameDataJson signature still need a look, and probably keep working through an overload that takes only the format. The tests will cover the exact plain text, both animated forms, default durations, a table of naming cases run in both formats, and the unknown-field cases.